Opening the editor, or switching the pitch field's display unit, can silently change the stored pitch factor. This happens when the factor's text is shown rounded, and it also moves the host's parameter. Binding a field or changing its unit should write nothing. Only real user edits should write.

The converting source's setValue drops writes only while isNotifying is set. That flag covers a text field writing back rounded text in response to our own change notification. A field writes back in one more case: when it is made to refer to a new source. This happens when the field is bound and at each change of unit. It then hands back the text it shows, which is not an edit. Taken for one, it converts the rounded text and overwrites a factor such as 0.574349177 with the rounded number. It also reaches the host, which could record that as automation.

My fix is to also return early when the new value equals getValue(), the value this source presents. A write of exactly what we show can change nothing. A real edit to different text still goes through conversion. A failed conversion still restores the stored value and re-notifies. I considered suppressing writes around the field's rebinding in the view. That would spread the guard across every caller, while the source itself knows what it presents.

Tests should set factors whose text rounds and check what happens at binding and across unit switches. The stored factor must keep the same type and value, and the tree must see no pitchFactor writes. The editor test should also confirm the host hears nothing.